When a view's definition is read back from the server and written into a SQLite file, it still carries the server's `::type` casts, such as `'V'::text`, `5::double precision`, `(d)::timestamp(0) without time zone` and `a::int[]`. SQLite cannot read these, so the view breaks in the file. The casts should be stripped, and quoted text such as `'1:2'` must stay as it is.

The server hands back a view's query with casts written as `::` followed by a type. A type can be several words ("double precision", "character varying", "timestamp(0) without time zone"), can be a quoted name like `"char"`, and can take a `(n)` modifier or `[]` suffix. The file side needs the query without them. I plan to go through the same `piecesOf` tokenizing the other hooks use. Because quoted text and comments come out as their own pieces, a colon inside `'1:2'` is never treated as a cast. I don't want a regex here, since it would not know about quotes.

When two `:` signs are adjacent, I skip the first word or quoted name that follows. After it I also skip any of a small set of trailing words (precision, varying, with, without, time, zone) and any bracketed group, and I stop at the first piece that fits none of these. The test should cover a realistic view body and the `int[]` case.